The header comments on the surface picture interfaces say the main window holds the plug-in list and reloads it. That is no longer true: the window holds only a picture source and a reload function, and the program's entry owns the list. The comments should describe the current ownership so readers aren't misled.

At present the file's opening comment says the main window reloads the plug-in list through ISurfacePluginList. The comment above that class calls it the plug-in list "as the main window holds it". Ownership has probably moved. The program's entry now holds the ISurfacePluginList and does the reload when the window asks. The window keeps only the ISurfacePictureSource and a reload function. The comments therefore describe a dependency that no longer exists, and someone reading them might give the window the full list again.

I am only rewording the comments. I am not changing the interfaces, because ISurfacePluginList still derives from ISurfacePictureSource and still has its reload method, and the entry uses both. The wording needs to say that the program's list is also an ISurfacePluginList, that the entry reloads it, and that the window holds just the source and a reload function. I still need to check that the window and entry code really match this description. Nothing compiled changes, so a test has nothing to cover.